When a combo edit's text is set from code, either through SetText or by selecting an item by index, a text longer than the field appears scrolled to its end. The beginning is hidden, and that is usually the part that identifies the value. Text set from outside should show from its start. Text the user is editing should be left as it is.

Today SetText clears the current index and calls lineEdit()->setText. SelectItem calls setCurrentIndex and then also sets the line edit's text, because setCurrentIndex leaves edited text alone when the index does not change. QLineEdit::setText puts the cursor at the end. A long value therefore scrolls so that only its tail shows. I want one small helper that both paths call after writing the text. It puts the cursor at 0 so the field shows the beginning.

The edge case is focus. If the user is typing and text arrives programmatically, perhaps from type-ahead or an item pick while the field has focus, jumping the cursor to 0 would break their editing. So I only move it when !hasFocus(). The helper needs a declaration in the header. The test should check that after SetText("Other") and after SetItemIndex(3), on an unfocused combo, lineEdit()->cursorPosition() is 0.